Restoring a badly damaged archive is much slower than it should be. Each time restore has to search past damage for the next record, it reads a large fixed block from the volume, although the next record usually lies only a few records on. A heavily damaged archive needs that search after nearly every record, so the extra reading adds up. The search should read only about as much as it needs. It must still find a record whose head is long because of a long name, wherever the damage ends and wherever that head falls.

At present `FindNextRecord` fills the window with `kWindow` bytes, which is four times `kLongestHead`, before it checks a single position. `kLongestHead` leaves room for a name of `kMaxFoundName` (64 KiB) plus length, time stamp and signature. Before each candidate position it also insists that a full `kLongestHead` bytes lie ahead in the window. If they do not, it rereads another `kWindow` from that position. So every search costs at least one read of a few hundred kilobytes, even when the next record starts a few bytes further on. Since a badly damaged archive searches after nearly every record, this is the cost to remove.

I plan to read in two sizes. The search starts with a short stretch of 16 KiB. It refills with another short stretch only when the position comes within a small margin of the end of what is loaded. That margin must cover what the checks before a candidate's head read, including the name length and whatever the end-marker branch looks at, so I need to check it. Only when a candidate's name length passes the range check, and its head does not fit in what is left, and the volume has not ended, do I reread from that position with the full `kLongestHead`. Then I point `bytes` at the window start and widen `left`. Shrinking the single window would not work on its own, because a valid head can be up to `kLongestHead` long. Keeping the big window but filling it lazily would still pay the large read at the start of every search. The buffer only has to hold `kLongestHead` now, and the 16 KiB stretch fits inside it. A short read still means end of volume, so after the long reread `head > left` correctly rejects a candidate cut off by the end. `base`, `length` and `atEnd` move into a small helper so that the two read sizes keep them in step.

The per-byte loop calls `Int32At` at every position, so I will make it inline in its header and drop the out-of-line definition.

A test should put junk of varying lengths before an entry whose name runs to several thousand bytes, so that its head falls before, across and exactly at the 16 KiB boundary and well past it. It then checks that the long entry, the entry after it, and the intact first file are all restored, with exactly one damage reported.